Data file loading only works through a whole chart document. Reading a Lexis table, a Gauss file or an ASCII matrix writes straight into the document's matrix, table and prompt. The same goes for finding a data file named in a setup file, including asking the user to try the setup file's folder. Upcoming work, such as a second matrix for derived maps, needs to read another matrix file in the same formats and with the same error messages, without a document to hold it. It also needs the same file lookup and format helpers. Loading a setup file must behave exactly as it does now.

Today `ReadDataFile` takes a `ChartDocument` and branches on `document.DataFormat`. For a Lexis table it calls `ReadLexisTableFile`, which reads the whole file, parses it with `document.ValueColumn` into `document.DataMatrix`, and moves the parsed table into `document.Table`. For Gauss it calls `ReadGaussFile` into the same matrix. Everything else goes to `LoadAsciiMatrix` with `document.Delimiters` and `document.Screen`. On every failure path the matrix is cleared and a message goes through the document's prompt. A file that cannot be read on the ASCII path counts as empty. Finding the file sits inline in `ReadDataSection`: it resolves the name against the setup file's path, asks to retry in the setup folder, records the hit in the sources' `readFiles`, and then reads it. `ReadAsciiFormat` and `FormatFromExtension` live in the file's anonymous namespace.

The trouble is that every input comes from document fields, so a second matrix cannot be loaded without overwriting the document's own data. I want the reading logic to take its inputs explicitly. The inputs are the prompt, file name, format, delimiters, value column and screen. I'll collect them in a `MatrixFileRequest` aggregate and pass the target `DMAT` and an optional `std::optional<LexisTable>*` separately. The pointer may be null when the caller has no use for the table. I'd rather use one request struct than a long parameter list, because the CLI and other callers will fill it piecemeal. I'd rather do this than copy the document or build a throwaway `ChartDocument`, which would drag in paths, sources and settings that have nothing to do with reading a matrix. `ReadLexisTableFile` folds into the new `ReadMatrixFile` as its first branch. `ReadDataFile` stays in the anonymous namespace as a thin adapter that builds the request from the document and passes `document.DataMatrix` and `&document.Table`.

I'll split the file lookup out of `ReadDataSection` into `LocateDataFile`, which returns the readable path or `std::nullopt`. It still records the path in `document.GetSources().readFiles` and still uses the document's prompt for the confirm. Those two stay document-bound because they describe loading from a setup file. `ReadDataSection` then becomes locate-then-read, with the same false returns as before. I'll also move the anonymous namespace's close so that `ReadAsciiFormat`, `FormatFromExtension`, `ReadMatrixFile` and `LocateDataFile` have external linkage and match their declarations in the header. The comment on `ReadAsciiFormat` moves into the header. The header then needs the AsciiFormat, AsciiMatrix and LexisTable includes, `<optional>`, and a forward declaration of `Prompt`.

Edge cases. The error text, clearing the matrix, and empty-file ASCII behaviour have to stay word for word. The table is written only on success and only when the pointer is non-null, so a failed read leaves any earlier table alone, as before. `MatrixFileRequest` holds a `Prompt&`, so it is built with brace initialisation. The field order (prompt, fileName, format, delimiters, valueColumn, screen) must match the adapter exactly. The request copies delimiters, value column and screen. That is cheap, but I should check that `document.Screen`'s type converts to `std::optional<ScreenSize>`.

Other places to check are other callers that may have relied on these helpers being file-local, and that nothing else defines the same names with external linkage. The upcoming CLI derive options will probably want exactly these entry points.

Tests should pin down several things. Each format read through `ReadMatrixFile` fills the matrix. A Lexis read fills the table only when a pointer is given. Each failure returns false, clears the matrix and shows the same message. A missing ASCII file gives an empty matrix and true. Through `ReadDataSection`, a setup load must still record the file in `readFiles`, honour a declined confirm by returning false, and fall back to the setup file's folder when confirmed.